Redrawing a large graph in a small area is slower than it needs to be. Even when the spatial grid has already narrowed down which vertices touch the area, each candidate vertex still has its update rectangle measured again through its view before it is drawn. Culled redraws should not repeat that measurement for vertices the grid already knows about. Output must stay the same, including in printing.

In the culled branch of renderWith, the grid query fills vertexCandidates_, and grid_.vertices holds a box per vertex. Each candidate then goes through drawVertex. Unless v.printing is set, drawVertex calls entry.view->getUpdateRectangle(entry.vertex, v, entry.properties) and checks it against r. So the rectangle the grid already stored is measured a second time for every visible vertex. I'll give drawVertex an optional const Rect* box that defaults to nullptr. When a box is passed it is used for the intersects(r) test, and otherwise the view measures as it does now. The culled loop passes &grid_.vertices.box(i). The unculled path and any other callers keep the default and behave as before. I prefer a pointer over a separate overload or a second function because the rest of drawVertex stays shared. I'm trusting that the grid's box equals the current update rectangle. queryGrid returning false when the grid no longer fits suggests the grid is kept current, but that needs a look. The view check and the printing bypass stay where they are.

The same per-element cost appears elsewhere. FormalProperties::at is out of line, so I'll move it inline into the header and leave a [[noreturn]] static missing() out of line to throw "Property does not exist". The body stays small and the message stays the same.

Tests should check that a culled redraw draws the same vertices as an unculled one. They should also check that at() past the end still throws std::logic_error with that exact text.